The choice window is built lazily the first time a script asks for a choice. If its parts fail to load, the script just gets false and the failure is logged. Creation should instead happen at startup with the other long-lived screens, so that a failure ends the start. It should be torn down before the manager goes.

Today RunChoice builds a CNormalSelect on first use. When LoadParts returns 0 it prints "Select Object Create Failed" and returns false, so a broken choice window only shows up mid-script as a quiet false result. ReleaseWindows frees it, and the document's destructor calls that through the manager's screens. I want the screens to make their long-lived screens once the document has its archives. That happens where the manager's CreateScreens already makes the status words and the language table, and those throw on failure. Throwing CExecException with the same message keeps one failure path for startup.

So the screens get CreateScreens and ReleaseScreens, and ReleaseWindows goes away. RunChoice returns false when nothing was made. The manager calls CreateScreens on its screens and remembers which ones it called on. DeleteInstance releases those before deleting the manager, and the document's destructor stops releasing. A test that sets screens by hand must call CreateScreens itself and release before the document goes. It should check that a choice still returns the picked value.